The number of recording slots is written as a bare 3 in array declarations all over the code: the graph window's per-slot state, the scene, envelopes, layout, settings, the sample store and the setup reader. Loops elsewhere already count up to a named slot count. These sizes can drift apart silently. Every per-slot container should follow the one project-wide slot count, so that changing it, or reading the code, involves only that one definition.

The graph window class keeps several parallel per-slot arrays, all sized with a literal 3: envelopes_, the mutable runMeans_ filled when a strip is drawn, keepUnsaved_ (set when the user answers No during close), and the widget pointers strips_, yScales_ and focus_. Code such as BuildEnvelopes already loops `slot < SlotCount` while its parameter is typed `std::array<Envelope, 3>`. The loop bound and the array size agree only because both happen to be 3. I will size these members with SlotCount. The types then have to match the scene's envelopes and runMeans pointers, BuildEnvelopes' signature, ComputeLayout's loaded/heights arrays and WindowLayout's strips/yScales. A mismatch there would not stop the build while SlotCount is 3, since the types are then the same, so all of those should change at the same time to keep them in step. A local alias or a second constant would only move the problem, so I'm not adding one.

Headers that use SlotCount and don't yet include the slot header need that include added. ReadSetup and SetupText still brace-initialise desc from rec.desc(0..2), which implicitly assumes three slots. I'm leaving that as it is, but it needs a look if the count ever changes. Nothing should behave differently, because the value stays the same. The build itself is the main check. A static_assert or a test should confirm that the layout arrays and the sample store's TableEntries still equal RowsPerSlot times SlotCount.